A control's CopyFrom copies each recorded field by hand, separately from the Serialize that reads and writes the same fields. When someone adds a field to a class's record and forgets the copy, copied controls silently lose it. Copies should always carry every field a class records. Each control's Draw also repeats the same transform push/multiply/pop boilerplate, and that should be shared.

Today CGUILevel3, CGUIMovie3 and CGUIProgressBar3 each keep two lists of the same fields. Serialize reads and writes the version word, the file name, the area rect and the flags. CopyFrom assigns those same members one by one. Nothing ties the two lists together, so they can drift apart. My plan is to split each class's own record fields into a SerializeOwn that does nothing but name fields. Serialize then calls the base Serialize, then SerializeOwn, and only when reading does it do the loading (LoadLevel, LoadMovie, LoadTexture). CopyFrom can then write the source's part into a record and read it back into the copy. I declare CopyThroughRecord, which takes a write callback and a read callback, and a CopyRecordPart template that binds a member pointer to both objects. The const_cast on the source is acceptable because a writing record only reads fields. The loading has to stay out of the part, because a copy shares m_pShared, m_pMovie and m_pTexture through AssignRef rather than loading them again. The fields the record does not keep stay hand-written beside the call, and comments say why.

Draw in each control pushes the transform, multiplies in GetLocalTransform and pops it by hand. I'm replacing that with an RAII scope, so a future early return cannot leave the stack unbalanced. Tests should check that a copy matches the source's record byte for byte, that it shares the source's resource pointer, and that the transform stack depth is the same before and after Draw.